The HART-IP server cannot answer direct PDU (message id 4) or audit log (message id 5) requests today; it sends back a header with an error status. It should serve both. A direct PDU goes to the device the server stands for, and the audit log should record how often each session changed the device's configuration.

FrameResponder is the interface the server talks through. It offers Answer, DeviceStatus and ResponsePreambles, and each of these assumes a serial-style frame that has already chosen its device. A direct PDU carries no address, so the server has no way to say "the device I stand for". It also has no count of configuration changes to write into the audit log. I add two virtuals to the interface. ChooseServerDevice defaults to true, which suits a single-device responder. ConfigurationChanges defaults to 0. Defaults keep the other responders compiling.

PlantResponder overrides ChooseServerDevice. It picks the device at polling address 0, else the first device, and returns false on an empty plant. It also adds up each device's change delta around Answer. DeviceResponder forwards its device's counter. The server side still needs a look, to call these for ids 4 and 5. The negotiation test must stop expecting errors for 4 and 5. Other tests should pin down the choice on a plant with no device at address 0, and the counter rising after an accepted write.